Hit-testing rectangles, polygons and elliptical arcs is slow. Each test builds a full window-system region from the outline, and this happens on every mouse query, which gets costly with big zoomed shapes. The answers must not change: a point counts as inside exactly when the alternate (odd-even) rule says so today, apart from ties on an edge. Separately, the area an elliptical arc reports as painted must cover the whole drawn arc. At present it can miss the parts of the curve that bulge past the arc's defining points, so a partial redraw leaves traces or clips the arc.

Today the file has a small helper, PolygonRegion, that turns a TArrPoint into a QRegion with Qt::OddEvenFill. TMyRectangle::ContainsPoint, TMyPolygon::ContainsPoint and the first check in TMyElliArc::ContainsPoint all build such a region and call contains on it. A QRegion scan-converts the whole polygon into rectangles, so the cost grows with the size of the zoomed shape even though the question is about a single point. I will drop the helper and call a point-in-polygon crossing test instead, PolygonContains, which takes the same points and the query point. It probably sits with the other shared geometry code, and I still need to check that it is declared where this file can reach it. An even-odd crossing count matches the alternate rule, so inside and outside stay as they were. The only difference is on an edge, where scan conversion and the exact test may settle a tie differently.

For the arc, the base TMyShape::PaintedBounds takes the bounds of S.Points plus the pen margin, link points and info text. The arc's curve is not contained in its three points, so I will override PaintedBounds for TMyElliArc. It unites the base box with the bounding rect of Outline(p[0], p[1], p[2], true), widened by the same pen margin, max(1, width) + 2. When there are no points or the outline comes back empty, it returns the base box unchanged. ZoomedPoints already works in zoomed coordinates, which fits the base box, since the base box is scaled by Zoom().

A test should build random turned rectangles and polygons. It should compare the new test against an odd-even QRegion at every point of the shape's box, skip points lying exactly on an edge, and check that enough points were actually compared.